The command-line client passes text it did not write straight to the terminal. That text includes configuration messages, the settings path, a bad timeout value, the daemon endpoint, and error messages and names from daemon replies. If that text holds control characters or escape sequences, they reach the user's terminal and can garble or mislead the display. When standard error or standard output is a terminal, such text should be shown with control characters neutralised. Piped output should stay byte-for-byte unchanged. When a configuration mapping fault is reported at a terminal, the client should also say which file and which member it happened in.

Right now `run` loads the configuration and writes each entry of `configuration.messages` to `io.err` unchanged. The timeout error prints `configuration.settings_path` and the raw timeout string. It then builds a `CommandContext` that carries `out`, `err` and `explain_wait = io.err_is_terminal`, but it does not carry whether each stream is a terminal. Code further down, such as the service printers, `test_reply` and `explain_wait`, has no way of knowing whether it is writing to a terminal. Those places print daemon-supplied names, error messages and the endpoint as they are. The root problem is that the terminal flag stops at `run`.

My plan is one shared helper in a terminal-text header, `neutralised(text, is_terminal, kind)`. It returns the text untouched when not at a terminal. It has two kinds: a name keeps no control characters at all, while a message may keep newlines and tabs. In `run` I wrap every string that comes from files in a small `shown` lambda over `io.err_is_terminal`, using the name kind. I then copy `out_is_terminal` and `err_is_terminal` into the context, and `err_is_terminal` into `context.daemon`, so reply handling can decide for itself. I pass flags rather than sanitising everywhere because piped and JSON consumers must get the exact bytes. Each stream gets its own flag because stdout and stderr can be redirected separately. The extra "in <config_path> at <failed_member>" line is printed only at a terminal and only when `failed_member` is set. Both parts go through `shown`, since paths and keys can themselves contain control bytes.

Other code has to change with this. The service printers need to take the context or a flag, `test_reply` and `parse_reply` gain the flag, and `explain_wait` neutralises the endpoint. The fuzz harness should run every consumer both ways, as a pipe and as a terminal. A test should check that terminal output has no byte below 0x20 except newline and tab in messages, no 0x7F and no C1 sequence in UTF-8 form (0xC2 followed by 0x80 to 0x9F). It should also check that non-terminal output equals the input.